An edit box should keep what the user types exactly as typed. Today a box with a prefix, localisation or a "/n" in its text hands back a string that carries that display material, and the next keystroke builds on it. Callers need the plain typed text, which still backspaces, and `setText` should replace it. Separately, a `filter` attribute that contains a space should allow spaces.

Right now `onCharacter` starts each keystroke from `getText()`. That returns the displayed text, so anything guiText adds comes back into the edit. The test with `string_before="x"` expects `getText()` to differ from "a/nb", so the prefix, and probably a translation or a "/n" read as a line break, get folded in. Trying to strip those back out of `getText()` would be fragile. Instead I'll keep a separate `m_typed` string. `onCharacter` builds from it, and `setText` assigns it before passing the text on to guiText. A const `getTypedText()` accessor exposes it. I still need to check that `onCharacter` finishes through `setText`, so that `m_typed` follows each keystroke. The backspace path keeps its rule about never leaving half a surrogate pair, which matters because owner-set text lands in `m_typed` too.

The filter is read with `fromString`, which probably stops at whitespace, so a space in the filter is lost. Assigning the attribute directly keeps all of it. The tests should cover a filter "a b" that lets 'a', ' ' and 'b' through but blocks 'x'. They should also check that typing "a/nb" with a prefix and `localized="0"` gives exactly that from `getTypedText()`, that backspace drops only the last character, and that typing after `setText` builds on the set text.